Tests of zvfd that need a run to be part-way through, such as a backup that is killed while its workers are busy, currently rely on sleeps and guessed delays. These are racy and slow. Tests need a test-aid word that stops a backup or restore after a progress line, so they can tell when it is stopped and decide when it goes on.

Today the test aid has `slow=MS`, which sleeps after each progress line. It also switches Progress into paced mode, where a line comes once per 64 MiB from the worker that did the work. A test using it still only guesses. It reads the first "Packed:" line and hopes the run is still asleep when it checks. The killed-backup test loops over fixed delays for the same reason. I want `hold=FILE`. After every progress line, `Output::progress` waits until FILE exists. On the first wait it also creates FILE.held, so the test can see that the run is parked. A `held_` flag makes sure the marker is written once, not on every line.

Polling `access` every 10 ms is crude, but it needs no extra descriptor or signal plumbing. A hold must pace progress the same way `slow` does, or the main thread would block while workers carry on. So `TestAid` needs a `paced()` helper, and both `run_restore` and `FilePacker::pack` should call it instead of testing `slow_ms`. The hold must also be read in `read_test_aid`. The test should check, for both backup and restore, the PID line and a "0 of" line, that the held marker appears, and that the process is still alive with no output after a while. After release, the run should exit 0 and its output should exist.